Several image routines each carry their own cached "does this CPU have AVX2?" check, written separately under different names (VectorLineAvailable, CpuHasAvx2, HasAvx2). The duplicates could drift apart. There should be one shared answer, so that every vector path makes the same run-time choice.

Today the warp line code answers VectorLineAvailable with its own function-local static set from __builtin_cpu_supports("avx2"). The scaler, the line-value code and the node-warp code each have their own copy of the same pattern. The static caches the answer per copy, so each file queries the CPU once. The fix is a single inline CpuHasAvx2 in a shared header. Because it is an inline function, its function-local static is one object across the program, so the probe runs once. I keep VectorLineAvailable as a thin wrapper rather than renaming its callers, since it is the name this file exposes.

The scaler already has a function called CpuHasAvx2 that also honours QV_VECTOR_SCALING. That name now collides with the shared one, so I rename it to VectorScalingAvailable and keep its guard. The other two files drop their HasAvx2 and call the shared function. Behaviour should not change. A test could check that VectorLineAvailable() equals CpuHasAvx2(), and that the vector and plain resample paths still give identical bytes.